The hook's dependency check keeps its own ICU-based lowercasing helper, so this file includes ICU headers directly. The shared UTF-8 utility module is where Unicode text handling belongs. The check should use the project-wide case folding so every caller lowercases the same way, ICU use stays in one place, and the dependency prompt behaves exactly as it does today.

Right now dependency_prompt lowercases the HEAD commit message with a file-local lower(). It does this only when utf8::valid accepts the bytes, and otherwise uses an empty string. It then checks that every dependency name, also lowercased, appears as a substring. The local lower() converts through icu::UnicodeString and toLower with the root locale, and that is why unicode/locid.h and unistr.h are included here. The utf8 module is gaining a lower() built from the same steps: fromUTF8, toLower with Locale::getRoot(), and toUTF8String. So I can delete the local copy and the two ICU includes, and call utf8::lower at both sites. Keeping a private wrapper would just duplicate it, and ascii_lower would not be the same, because it folds only A–Z.

The validity guard on the message stays. Names still go to lower without a validity check, as they do now. I should check that nothing else in this file used the removed includes. A test should pin down that a message with non-ASCII uppercase text naming a dependency, say with a capital accented letter, still suppresses the prompt. It should also check that a missing name still produces the prompt.